The case-store commands in the main window (backup, restore, export to a db file, import a db file, and compacting) run for a long time with no sign that anything is happening, so the window looks frozen. They also say nothing when the case database is damaged. A backup of a damaged store is reported as a plain success, though its db file cannot be used to restore. An export or compact quietly leaves out whatever could not be read. Compacting refuses small stores even when they are damaged and need repair. Users need a visible busy notice while these commands run, honest warnings when the store is damaged, and a way to repair a damaged store of any size.

Today each handler calls straight into `gRecordBase`: `BackupDatabase`, `RestoreDatabase`, `ExportDatabase`, `ImportDatabase` and `CompactDatabase`. It waits for the result and then reports. While a call runs, nothing in the window tells the user it is busy. The reports only look at the return value, `lastError` and, for import, `LeftOutRows()`. A backup that returns true always gets the "成功备份" notice. An export with a positive count always gets the information-icon question about opening the folder. A compact with an empty `lastError` always gets the plain count notice. `N61Click` returns with `kTooFewCases` whenever `highest < kCompactMinIds`, whatever state the store is in.

For the busy notice I'll wrap each long call in a scoped `BusyWork` built with `this`, the `LblStoreBusy` label and a message naming the operation. The result goes into a local that is declared before the block, and the notice is gone before any prompt appears. A scope guard fits better than show/hide pairs, because it cannot leave the label up on an early return. It also keeps each call site to a few lines. The file needs `QLabel` and the busy_work header. The same wrapping goes into the birthday-file and delete-all handlers so every store command behaves the same way.

For damage I rely on two queries on the record base. `CopiedDamaged()` says whether the operation just finished copied from a damaged store. `IsDamaged()` says whether the store is damaged now. Backup, export and compact check `CopiedDamaged()` after a success, because what matters is what this run copied.

On a damaged backup the message has to say two things. The db file in the backup is an unchanged copy that fails the same check, so it cannot restore. The backup, with all its remark files, is still saved in the folder. That gets a warning-icon message instead of the notice.

The export keeps its Ask with the open-folder offer. When the copy was damaged, it puts a line in front saying only the readable cases went out, and switches the icon to Warning.

For compacting, `IsDamaged()` is read before the size gate, so a damaged store goes ahead even below `kCompactMinIds`. The question becomes `kRepairQuestion`, which says the readable cases move to a new file and the damaged original is kept. After the run, an empty `lastError` with `CopiedDamaged()` gives a warning with the count and `kCompactDamaged`. An empty `lastError` alone still gives the old notice, and a failure still shows its reason. Restore and import get only the busy notice here.

Tests should check four things. A damaged store's backup reports the warning and not the success notice. Export and compact of a damaged store warn with the right icon. A damaged store under the threshold is offered repair and is not turned away with `kTooFewCases`. A healthy store's prompts are unchanged. It is also worth checking that in a read-only window every write command still refuses before any busy notice or question appears, with exactly one prompt naming the file lock, and that nothing changes.